The host's export tests each carry their own copy of the same scaffolding: a substring check, a temporary project directory, a runner that adds the "-p demo" arguments and the command name, and a reader for output maps. The copies can drift apart and make every new export test longer than it needs to be. The tests should share one definition of this setup and keep their behaviour unchanged.

The gas maps fixture, like the oil expulsion, oil generation and oil unexpelled fixtures, derives straight from ::testing::Test. Each one defines its own TempDir dir_, a Map helper that reads a file or returns "<missing>", and a Run that puts "-p", "demo" at the front of the arguments and the command name at the end before calling RunHost. Another test file also keeps a private Contains. I am moving Contains into the shared testing helpers next to RunHost. I am also adding an ExportTest base class that takes the command name in its constructor and provides dir_, Run and Map. GasMaps then passes "gas" to that base and picks up Contains through a using declaration.

GasMaps needs more than the other fixtures. Its Run writes the records to gasr.out before it runs. So I keep its own Run(records, args), which writes the file and then forwards to ExportTest::Run. That overload hides the base Run, and it must call the base explicitly because an unqualified Run finds only this two-argument overload. I considered adding a records hook to the base instead, but only this fixture needs one, so a thin wrapper is enough. SetUp stays in the fixture as an override, which requires the base to derive from ::testing::Test. LastMessage stays local. No new tests are needed, because the existing gas tests passing unchanged is the check that the refactor preserved the argument order and the missing-map text.